When a user's group is changed from the user page while another field on that page holds an invalid value, such as a negative limit, the outcome is unreliable. Refusing the move should leave the user in its old group and tree branch, with the page and the group box showing the stored record again, not the rejected input.

CbGroupChange asks for confirmation, and a move probably means saving the page first, which runs the page's checks. When a check fails, it is unclear what state remains. The user may move anyway, the invalid text may stay on the page, or the group combo may keep showing the target group although nothing changed. Any of these leaves the page out of step with the record. On failure I want the move abandoned and the page filled again from the stored user, so the limit field goes back to its saved value and the combo goes back to the current group. I prefer reloading from the record over restoring only the combo, because the bad text would otherwise stay and fail again on the next action.

The test selects olga in the Default group, sets Limit(0) to "-1", picks Group 2 and answers Yes, then Ok to the error. It checks that exactly two boxes appear, GroupId stays 0, the tree item's parent is still Default, the limit reads "0" and the combo shows Default. The existing case where a user keeps the group follows on the clean page.